The results export only carries each examinee's raw result row and a separate argument. Whether the examinee finished, their status text and their rank are not in the printed sheet. The exported spreadsheet should list each examinee with status and rank, ending in a 名次 column. It should still print one page wide, with 部门 and 姓名 on every page, so the printed results are complete.

Today ResultExporter::write takes a QVector of ResultRow, an extra argument passed here as {}, and the grading scale. The sheet's last column is 得分, and the export test checks that every printed page holds 得分, 部门 and 姓名. To add status and rank, the exporter needs more per row than a ResultRow holds. Adding more loose parallel arguments would keep spreading row data across the call. I would rather wrap each row in a record that holds the result, a flag, a status text such as 已交卷, a rank, and two further fields left empty here. That removes the separate argument, and write takes just rows, path and scale.

In the test, each of the 120 rows gets rank examinee + 1, the flag false and 已交卷 as its status. The long 80-character name now sits under result.name. The test should still show that 120 rows need at least two pages and that the title is on the first page. It should also check that 名次, now the last column, lands on every page, which proves the wider sheet still fits one page across. Other callers of write probably need the same update.